The labeller scores each quiet position it reaches with the static hand-crafted evaluation. That misses tactics such as a knight fork. I want the option of labelling with a fixed-depth search of a chosen depth. A searched run is slow, so I also want several processes to share one input file, with their outputs joining up to the full result.

Today label_block walks from each record. It skips ended or non-quiet positions, then calls hce_label, which gives the static score or refuses a position the rules settle. A quiet-by-exchange position can still hide a fork. The static score then has the wrong sign, as with Nc7+ winning the rook. So I'll add searched_label and a depth field in LabelConfig. searched_label returns false for a rule ending. Otherwise it turns the position into a FEN, sets it as the game position, clears the game record, and runs a fixed search at the depth set through settings.max_depth. It then restores max_depth and returns false if there is no best move. The score is the side to move's. The engine keeps one search per process, so with depth above 0 I force a single thread instead of trying to use one searcher per worker.

For sharing, part and parts pick the blocks b where b % parts == part. The block stride becomes threads × parts. Tests should check that the concatenated shares are byte-equal to the whole output. They should also check that the searched label sees the fork the static score misses, that the score is from the mover's side, and that KPK is refused. The tool needs new flags, range checks on them, and hash setup.